Today the month's cost report for a site can only be produced from the windowed program. Operators want to produce it as a PDF from the command line, for example via `tarvo --bericht MONAT FILE.pdf`, without a display, so that a timer on a server can produce it every month.

The command header already declares command-line entry points such as exportCsvCommand. Each one takes a request, the HistoryPlace and an error stream, and returns 0, 1 or 2. A month report fits the same shape. The request holds the month text, accepted as "2026-03" or "03.2026", and the target PDF path. The function returns 1 when the month doesn't parse or the PDF can't be written, and 2 when the store can't be opened or read. The body probably reuses gatherMonthReport and writeMonthReportPdf, and the header comment has to say that a QGuiApplication is required, because the painting needs fonts.

Around this, main needs a branch that builds a QGuiApplication on the offscreen platform, and the options struct and parser need to handle --bericht with exactly one positional word. With --bericht set, that word must stop being treated as an import file. Tests should check that a bad month returns 1 with a message, that an unreadable store returns 2, and that a missing or extra file word is refused.